The config file's keys are spelled out by hand wherever they are read or written, with the section, key name and default repeated each time. The language default "简体中文" is declared in two places. I want each setting defined once, so readers and writers cannot drift apart.

In this translation file, ConfiguredLanguageFile and LoadCurrentLanguageName each call IniReadString with a literal "Main" section, a literal "CurrentLanguage" key, a local DefaultLanguage of "简体中文", and ConfigFile. The main form repeats the same section and default in its own anonymous namespace, and the same key where it reads and writes it. If someone edits one copy, the language shown at startup can differ from the language the translator loads. The receipt-number settings and the form's window-state, skin, filter and deposit keys have the same kind of duplication.

The new settings header declares each key once as a typed Setting with its section, key and default. I route both language reads here through ReadSetting(Settings::CurrentLanguage). DefaultLanguage now takes its value from Settings::CurrentLanguage.Default, so the translation file no longer holds its own copy of the text.

The main form's FormCreate can call LoadCurrentLanguageName instead of reading the key itself, and its language menu writes through WriteSetting. An empty configured name still gives an empty path.

A test should check two things. With no key in the ini, both functions should fall back to "简体中文". A value saved through WriteSetting should be what LoadCurrentLanguageName returns.